The status panel of the main window often misreports what the last operation did. An operation that fails, or only reads a driver property, before calling any driver method still shows the result, input and time of the command before, as if they were its own. A loop that ends normally on a "no more data" code shows that code as a failure. The time field counts the whole handler, including waits for the user, not the driver call. And while one page's operation runs with its own event loop, other pages' buttons and the driver settings can start work inside it. The panel should report only what really happened, and other pages should wait for the running operation to finish.

Today the window reacts to the page notifier's start by starting FTickCount and clearing the input, output, result, time and operator fields. At the end it probably fills them from the driver's current state and from the time elapsed since the start. Two wrong results follow. If the handler never reaches a driver method, because it throws first or only reads DriverVersion, the panel still shows the last command's result, input and output. The existing test even expects this: after a body that throws "Некорректное значение" it checks that edtResult still reads "(80) …" and that the time ends in " мс". The time is also wall-clock time for the whole handler, so a pause for the user counts as if it were the device's time.

My fix is to record the driver's call count at ctStart, in FCallsAtStart from DriverCalls(), and compare it at the end. If no call was made, all five fields stay empty. I prefer this to a per-page "called the driver" flag because every handler would have to set that flag by hand, and the counter covers all pages at once. For the time, I want the duration of the driver call itself, not the span from the start signal. I still need to check how the driver wrapper exposes that duration. A page whose loop ends on a code that means "no more data" needs a way to say the operation succeeded. The panel then shows "(0) Ошибок нет" with the real input. The next failing operation must show its own code again, so this success must not persist.

Nesting is the other problem. A page's operation on the GUI thread may run an event loop, and a click on another page's button, or on btnProperties, is processed inside it. I want TPage to know which page is running. Another page's operation should then not start, and the user should see why through a status line that names the running page. The window forwards this through a new OnStatus hook to ShowStatus, clears the hook in the destructor next to OnChange, and refreshes the note in ShowPage so that switching groups mid-run says what is busy. Operations of the running page itself must still nest.

Edge cases: the throwing body must leave every field empty, not only the result. A version read is a property access and must not count as a call. The success override applies only to the operation that asked for it. When the page run ends, the other page's button works again and shows "(0) Ошибок нет".

In the test probe, TfmProbeA's run always ends with Driver().Beep(), so every operation calls the driver. I add a CallsDriver switch, on by default, so a test can turn that final call off. I also include one more project header that the new tests need.

The tests should pin down the following. In the error case, all five fields are empty. A DriverVersion-only run after a real one (runs reaching 2) leaves the panel empty. The injected code 8 shows success when the body reports success and shows "(8) …" when it does not. While a TPageLoop on the "Запросы" page runs, switching rows writes its name into edtResult, the other probe's runs stay 0 and btnProperties opens no dialog, and afterwards the other page runs once. The timing test sleeps 300 ms, sets the device latency to 40000 µs, makes one Beep, resets the latency afterwards, and expects a time of at least 40 and under 300.